When the settings window closes while the storage row's background job is still running, the late result could still reach the deleted row. Today the only check is that a late measurement emits no signal, and clearing the cache is not checked at all. The wanted behaviour is that the row refuses any job result from the moment it is destroyed, whether the job is a size measurement or a clearing, and that a confirmed clearing still empties the cache afterwards. This matters because a late result written into freed memory is a crash waiting to happen.

The current test holds a single-thread QThreadPool back with a latch and deletes the window while the measurement waits. It then releases the pool, drains posted events and checks that the `measured` signal never fired. That only watches a signal through a connection to qApp. It says nothing about whether the job's completion would have reached the row object itself. It also only covers measuring and never clearing. The row is getting a results mailbox, shared with its jobs and closed when the row goes, so the test can now ask the real question directly: after `delete window`, is the mailbox the row handed out closed?

I'll loop over two cases, measuring and clearing. Each case seeds the cache with a 5000-byte entry and builds a fresh pool and latch. The blocker holds both the first measurement started by `show()` and the `clear()` job. Each case takes `row->results()` before deleting the window and expects `isOpen()` to be false right after. If the mailbox is still open, I call `pool.clear()` before releasing the latch. That drops any job not yet started, so the test doesn't write into freed memory itself, which would make the failure a crash instead of a readable assertion.

After `waitForDone()`, the cache's total size should be zero exactly when the case was clearing. This pins down that refusing the result doesn't cancel the work: a confirmed clearing still empties the cache, and a measurement leaves it alone. The header gains `results()` returning `mailbox_`, and the test file includes ResultMailbox.hpp. The view test for late stills follows the same pattern, and also checks that the still really did arrive, in the pipeline's cache.